Several client source files each carry their own private helper for asking whether an item is a container. They all test the item's type against a bare number 3, and some sites do that test inline and cast by hand. The check should exist in one place, beside the container class, with the type value named there, so that every file asks the same question in the same way.

This file, the bags code, has its own anonymous-namespace AsContainer that returns a CContainer* when GetType() answers 3, and null otherwise. CBag::OnButton compares cursor->GetType() with 3 directly to keep containers out of bags. ForgetItem and ItemInView do the same comparison and then static_cast a const CItem* to walk contents. The local AsContainer takes a non-const pointer, so it cannot serve those const callers. Other files hold near-identical copies, and one has an IsContainer of its own. The magic 3 also appears in CContainer::GetType itself. That is the real cause: the number lives in many places, and the copies have drifted in form.

I'll put AsContainer, a const overload, IsContainer, and a named type constant next to CContainer in its header. CContainer::GetType will return that constant. Then I'll delete every local copy. I prefer inline free functions over a virtual IsContainer on CItem because callers already go through GetType, and this keeps the class layout untouched. The const overload forwards through a const_cast to the non-const one, which is fine since it only reads the type. Null input must still give null or false. In this file, OnButton uses IsContainer, and the two recursive walkers bind the result of AsContainer in the if condition. Behaviour should be unchanged, so the existing bag and forget tests should keep passing. A small test could pin down that AsContainer and IsContainer return null and false for a null pointer and for a plain item.